Adding an effect under a name that already exists silently overwrites it, and saving over an existing page is another case that should first ask the user. Tests of these flows need to answer whatever a question box leads to, not only the box itself.

The fixture's message-box hook records each request in `messages` and returns the fixed `answer`. That is enough for a single box. It is not enough when answering a box leads on to something else, such as a second box, a file dialog, or a change on disk that the test must arrange at exactly that point. One fixed reply cannot express "answer this, then set up what comes next." I will add a one-shot `afterNextMessage` callback that the hook runs after recording the request and before returning the reply.

I use `std::exchange` to take the callback and clear it before calling it. That way it fires only once, and it may safely install a new callback for the box after. I prefer this to a queue of canned answers because a callback can also act on dialogs or files, not only choose a reply. One subtlety: `answer` is read after the callback runs, so changing it inside the callback also changes the current reply. This needs `<functional>` and `<utility>`. The existing tests should behave exactly as before, since an empty callback is skipped.